The program has no clock window yet, so nothing shows on screen and the start-up code has no window to place, fade or tick. We need a 96 × 96 borderless clock with tick marks and three hands. It should update twice a second and check alarms on every tick. It needs one alpha level for the whole window and should take its colours and an optional background picture from the settings. It must be draggable when moving is allowed and report clicks, double-clicks and right-clicks. It should refuse to close or minimise, so the program can save and fade out cleanly.

Right now the clock window's source file holds nothing but its own include, and the header is empty apart from its guard. The start-up code is being written against a window that does not exist. It constructs one and moves it off-screen, connects its signals, and calls TM, buildFace, Timer1_Timer and loadBackgroundPicture on it. So I have to supply the whole widget: the window behaviour, painting, timing, the picture and the mouse handling.

For painting, the tick marks and background never change between ticks, while the hands change every tick. I'll have buildFace render the static part once into m_face, from the stored picture, the window colour and the tick colour. paintEvent then just blits that image and draws the hands on top. WA_OpaquePaintEvent fits, because the image covers every pixel. Redrawing the ticks on every paint would also work, but a cached image costs nothing and lets renderFace hand back exactly what the screen shows, which the tests need. Timer1 fires every 500 ms rather than every second, so the second hand never visibly skips. Each tick calls CheckAlarms before it computes the hands, and it reads the time through TimeSource so a fake clock can drive it.

TM follows a narrow rule. Level 0 changes nothing and returns early. Levels 1 to 255 store the alpha and set the window opacity to level/255. Any other value, negative or above 255 since it is a qint16, keeps the alpha but still triggers an update. Start-up calls TM(1) and then fades in, so the low end matters.

For the background picture, an empty BkPic changes nothing, and the current picture stays. A path that does not exist shows Label1, a transparent child that swallows clicks but still lets the clock be dragged. A file that is not an image leaves the previous picture in place. Only the top-left 96 × 96 pixels are ever visible, so when QImageReader reports a larger size I set a clip rect instead of decoding the whole file. When the reader can't report a size, the clip is skipped and the file is read in full. Label1's geometry is given in twips, converted through the Twips helpers, and positionTwips and moveToTwips do the same for the window, because the settings store positions in twips.

For dragging, I'd rather use windowHandle()->startSystemMove() than track deltas and call move() myself. The window manager then handles the move, and manual moves are unreliable on some platforms. The catch is that a press must not start the drag straight away, or a plain click would never come back as a release. So a press only arms m_leftPressed. The first move with the left button held starts the drag, and only if canmove is set, and it marks m_dragged so the following release is swallowed. Any other release emits clicked, which acknowledges the alarm, and a right release also emits contextMenuRequested at the global position. A left double-click emits doubleClicked. closeEvent ignores the event and emits closeRequested. changeEvent clears the minimised state, because a tool window that minimises would otherwise just disappear.

The face should be tested offscreen with a fake time source. The tests should pin hand end points at known times, including 15:00 being drawn like 3:00. They should cover the TM rule across 0, 1..255 and out-of-range levels, the three picture cases (missing file shows the label, non-image keeps the old face, a valid file replaces it) and the pixels renderFace yields for hands and ticks in custom colours.